The editor shows a one-time warning when settings cannot be saved, but it only checks its own settings file. The preset browser stars favourites through a settings object of its own. When that object fails to write, for example because the file was damaged after the editor opened, the user gets no warning and the favourites are quietly lost. Any failure to save settings should produce the same single "Settings can't be saved: …" notice, whichever part of the editor made the change. That notice must still never appear more than once per editor.

Today `Editor::tellOnceSettingsAreNotSaved` runs from the poll. It returns early if the notice has already been shown, if there is no `settingsFile`, or if `settingsFile->getSaveProblem()` is empty. Otherwise it shows a warning toast for 5000 ms and sets `settingsNoticeShown`. The browse view keeps a separate settings object for favourites, and its write failures never reach this check. So a click on the Favourite star that fails to save goes unreported. That is most likely to happen when the file is cut short while the editor is open, because then the editor's own settings object may have nothing new to write and reports no problem.

I'll have the browse view report its own save problem through `getSettingsSaveProblem()`. In the editor, I'll collect both problems, the editor's file first and then the browser's, and show the first one that is not empty. The `settingsNoticeShown` guard stays at the top, so the toast still appears once no matter which object failed. One alternative is to give the browser a callback into the editor. I'd rather not: the existing design deliberately reports from the poll instead of at the moment a write fails, so a failure found while the editor is being built shows at the host-given window size, and failures on every drag step don't pile up. Polling both sources keeps that property. I also need to make sure `browseView` can be null during construction, and guard for it.

Edge cases: both objects may fail at the same time. The message text is identical apart from the problem string, and only the first one is shown. A missing `settingsFile` must no longer suppress a browser failure, so the null check moves into how each problem is read.

The test `TheEditorSaysOnceThatSettingsAreNotSaved` needs to exercise the browser path. I'll find the "Favourite" button inside `getBrowseView()` using `wicker::widget_test::findChild`, and assert that it exists and is enabled. Each loop iteration then clicks it, pumps, runs the poll, and checks the messages; after the scale and page changes it polls again, and the messages are checked once more after the loop. I'll add a case, "cut short while open", which writes valid settings first and truncates the file only after the editor exists. It needs a new `whileOpen` hook in the `Case` struct, and I'll share the truncation lambda with the existing "cut short" case. The valid and unwritable cases pass an empty hook.

To compare messages simply, the helper will join the toast messages with " | ". An empty result then means no toast, and a single expected string means exactly one toast. That pins down both that the warning appears and that it is never repeated after starring, rescaling or changing pages.